On screens larger than 1024 x 768, the game window's layout grows, but some parts of it do not grow with it. The explanation page opens at its normal size, and the tool bar icons stay at their small picture size inside larger buttons. On a big monitor this makes the window look uneven and hard to read. Every part of the window should use the same scale factor against the 1024 x 768 layout. That factor should be easy to get wherever it is needed, and the fonts the layout already computes should not change.

Right now ComputeScreenLayout works out the scale inline. It takes the smaller of the screen height over kReferenceHeight and the width over kReferenceWidth, stores it in l.scale, and uses it to size everything. Other code that wants the same factor without building a whole layout would have to repeat that formula, and the copies could drift apart. I will move the formula into a small function, declared next to the text-share helpers, and have ComputeScreenLayout call it, so there is one definition. The browser zoom and the regrown tool bar icons can then read m_geometry.scale and stay consistent with the layout.

While I am here, I also want to tidy the start-font code. The answer and question fonts repeat the same rule. A registered section uses its written font. Otherwise the font is WholePoints of the larger of the reference font in pixels times s and the text's share of the screen height. A local lambda taking the written value, the reference font and the share expresses that rule once. Spelling out the registered branch as a double keeps the type the same on both sides. The answerMinFont and questionMinFont clamps to the reference font times s stay as they are, so a long text can still shrink to the scaled 1024 x 768 size. The ladder font probably follows the same rule and should be checked to see whether it can share the lambda.

Tests should pin down three things. The new function returns 1 at 1024 x 768. On a screen wider than the reference proportions it is limited by the height, and it equals the layout's scale. The answer and question fonts should come out exactly as before for both registered and unregistered sections.